The command-line harvest and the windows' URL box fetch a page with a request built only for WebVisit. That request has several gaps. It takes the address exactly as written, with no tolerance for surrounding blanks, fragments, embedded user:password, IPv6 literals or international names. It has no proxy setup in the curl style (per-scheme proxies, all_proxy, no_proxy). It leaves compressed bodies undecoded. It gives no way to show progress. When the transfer stalls mid-body, what already arrived is lost.

I want harvesting to read addresses as a person types them and to honour curl-style proxies. It should show compressed pages as a browser would, report progress while the page arrives, and still search a page that stalled partway. WebVisit must behave exactly as it does now.

Today FetchRequest carries WebVisit's arguments and nothing else. Fetch's Prepare fills a PreparedRequest by taking the host from UrlGetDomain and the port from UrlGetPort, falling back to 443 or 80 when the port is missing or 0. It decides secure from whether the first five characters lower-case to "https", and takes the path from UrlGetPath. The proxy is a single optional Text. Nothing decodes a Content-Encoding. There is no progress hook. DescribeFailure assumes the address always parsed, so it can always name a host or a proxy.

The harvest needs more than this, but WebVisit's callers depend on the current reading, so I cannot simply swap in a new parser. I will add opt-in fields to FetchRequest that default to off: urlAsTyped, urlInUtf8, proxyRules, decodeContent and a progress callback. WebVisit's requests then stay exactly as they are. A separate reader, ReadFetchAddress in net/fetch_address.h, handles the typed address. It drops the surrounding blanks and the fragment and pulls out the credentials. It understands IPv6 literals and international names, and it refuses any scheme other than http and https. The credentials go into PreparedRequest as an optional Credentials that only the first hop's server receives.

urlInUtf8 exists because the command line gives UTF-8 while the URL box holds code page 936. Prepare becomes fallible and returns a StepResult<Text> holding the URL the Referer line carries. When the address cannot be read, the outcome has an empty finalUrl, so DescribeFailure has to give the reason alone.

ProxyRules follows curl's own precedence so users get what they know. forAll (-x) comes first, then the scheme's proxy, then fallback (all_proxy), and noProxy cancels all of them for the hosts it names. When proxyRules is set it replaces the older proxy field.

Decoding brings an edge case. A server may name an encoding libcurl does not know, such as "utf-8". A browser shows that body raw, so on CURLE_BAD_CONTENT_ENCODING with the "Unrecognized content encoding" message I send the hop again with decoding off, then turn decoding back on for the next hop. A body in a known encoding that fails to decode remains a kTransfer failure. I add no Accept-Encoding line, and maxBodyBytes bounds the decoded bytes. The PageOptions comment should say so as well.

I also add StalledInBody, which recognises a stall or low-speed failure after the final response has begun. HarvestUrl can then search the partial body instead of discarding it. The progress callback runs on the calling thread and reports the bytes so far, the announced total (or 0 when unknown) and the seconds since the call began. It is passed down as a pointer in PreparedRequest and CallState.

Tests should check several things. Blanks, the fragment, credentials and IPv6 are parsed correctly, and ftp is refused with "only http and https addresses can be fetched". Credentials are not resent after a redirect to another host. The proxy choice follows the precedence above, including "*" in noProxy. A gzip body arrives decoded. A bogus encoding arrives raw after the retry. A stall mid-body still yields the partial body for the harvest. The progress callback fires with growing byte counts.